Several test and benchmark sources no longer match the formatting style the rest of the tree uses. The FormBuilder test helper is one example. Long calls run past the usual line width, and wrapped arguments are aligned under the opening parenthesis instead of using a continuation indent. Braced initializer lists are written without inner spaces, and at least one include block is out of alphabetical order. I want these files brought into line with the house formatter with no change in behaviour, so that a format check passes and later changes to these helpers produce small, readable diffs.

In FormBuilder, `openIn`, `writeTable` and `writeFiles` contain several overlong statements. These include the `session.collection.append` of the header, the `store->addColumn` call and its `QTest::qFail`, the two `writeFileAtomically` calls, and the `store->publish(publicationOf(...))` condition. Each one either runs long on a single line or aligns its wrapped arguments deep under the opening parenthesis. The style applied elsewhere breaks after the opening parenthesis and uses a fixed continuation indent. It packs arguments onto as few lines as fit and puts spaces inside braced initializer lists. In one of the sibling benchmark files, the `#include "model/Publication.h"` line also sits out of alphabetical order.

I run the formatter over the affected files instead of hand-editing them. A mechanical pass gives exactly the output a format check expects, and hand-reflowed lines would only drift again. It also keeps the companion files consistent: the benchmark's `kQuestions` and `kKinds` tables, the memory test's batched `NewRow` initializers, and the `insertAnswers` and `makeChange` helpers all get the same treatment. Nothing should be restructured beyond whitespace and include order. No expression, condition, string literal or call target may change.

Behaviour stays the same. The only observable difference is that `__LINE__` in the `QTest::qFail` calls now expands to different numbers, because those calls move down two or three lines, so any failure message reports the new positions. Reordering the includes should be harmless as long as none of those headers depends on being included before another, which is worth a quick look. To verify, the touched sources should still compile, the existing tests that use FormBuilder should behave as before, and running the formatter in check mode over these files should report no differences.